The shell cannot use compiled wordcode files for autoloading. Only `source` checks for a compiled form of a file. Autoloaded functions are always parsed again from their text along fpath, and `autoload -w` is not supported. Compiled files should be readable as directory digests or per-function files. They should carry their ksh or native load style, and `autoload -w` should register every function a file holds. Parsing large function libraries at every load is slow.

At present the header declares only try_source_file for compiled files. getfpfunc walks fpath and parses the text file it finds. loadautofn then duplicates the parsed program out of the arena with dupeprog and chooses ksh or native style from its kshstyle argument and KSHAUTOLOAD. I need to declare the compiled-file interface here: try_dump_file for the fpath lookup, qwc_names to list what a file contains, qwc_write to produce one, checkwordcode to validate loaded code before running it, incrdumpcount/decrdumpcount for mapped file lifetimes, and closedumps so a child closes the mapped descriptors. Also needed are the load-style values FDHF_KSHLOAD and FDHF_NATLOAD and a DumpProg record.

A program from a compiled file is permanent and not heap, so loadautofn must not blindly duplicate it. It should take it over when the program is kept, and free it when it only runs to define the function or when stripkshdef returns a separate body. Running the file can replace and free the shf entry, so the name has to be copied first. getfpfunc reports a stored style through ksh (2 ksh, 0 native); when ksh comes back as 1, the caller's kshstyle decides. bin_functions gains -w, which calls a helper that appends .qwc when missing and registers each name by its basename. Tests should cover a digest versus a per-function file, each load style, -w with and without X, and rejection of wordcode that fails checkwordcode.